The driver's unit tests have grown long and repetitive. The same "open, thread, timer" triple is spelled out as separate checks several times, two tests each set up a polling driver only to look at neighbouring behaviour, and some data rows and log assertions repeat what other rows already pin down. A few tests also sleep longer than they need to. I want the suite shorter and quicker to read and run, while still covering open/close idempotence, frame splitting and bad frames, key commands waiting for an acknowledgement, sampling, link loss and a stuck worker.

Today the open/close test checks `isOpen()`, `commandThread()` and `sampleTimerId()` as one long boolean expression, three times over. When one of them fails, QVERIFY only reports that the whole expression was false. I will give `Rig` a `running()` helper that returns the three as a list, and compare it against two fixed lists, one for stopped and one for running. QCOMPARE then prints which of the three differs. The opened and closed counts can be compared together at the end, once, after the double open and the double close. The separate checks on `currentCommand()` and `slotUSBRemoved()` go. Before dropping them I still need to confirm the removal path is exercised somewhere else.

In the data table, every "split at N" row already cuts the frame at each possible position, so the byte-by-byte row adds little. The row with a frame too short to decode also overlaps with the bad-frame cases. I will drop both. I will keep the combined garbage, bad-checksum and good-frames chunk and give it a name that says what it holds. I will also move its comment up so it states the one rule: a bad frame holds back nothing behind it.

The key-command test keeps its hold bytes in a file-level `kHoldFrame` constant that nothing else uses. I will inline the bytes into a QTRY_COMPARE on the last written frame. That also replaces a count wait followed by a separate compare. After the acknowledgement, the once pool must be empty by the time the third write, a poll, has happened. So a plain QVERIFY after that QTRY is enough, and the intermediate check that the pool still holds the command can go. The sampling test turns on logging only to assert on debug output, which ties the test to message text. The behaviour it guards, that an acknowledgement never takes the due sample, is already shown by the values that are emitted afterwards, so the logswitch calls and `ignoreMessage` lines go.

The biggest change is merging `pollsAnsweredBecomeReadingsUntilCloseOrDestruction` with `linkLostByItselfIsReplacedOnNextOpen`. Both open a polling driver. The first also runs a zero-rate phase and a close with a 100 ms wait, and the close is already covered by the open/close test. The second waits 100 ms hoping the old thread hands out a poll. I will make a single test named for what it covers: the 20-poll minute-wait check, then the link drops by itself. Instead of waiting and hoping, I will drive `slotCommandPoolThreadNextCommand` directly with the first loop-pool command. Then 50 ms is enough to show that nothing reaches the lost link and no reading appears. After that it reopens, checks the old thread is gone and a new one polls, and ends with destruction stopping the worker as before.

In the stuck-worker test, `blockNext` and `entered` track the same thing. An `exchange(true)` on `entered` both guards the single hang and records that it happened, so one atomic is enough.

The tests must still pin down several things. A failed open leaves everything stopped and keeps a queued key. A successful open drops that key. Opening twice and closing twice each count once. An ordinary reply never releases a key command. A driver whose link is gone writes nothing. Reopening replaces the old thread. Destroying an open driver stops its worker. The other test files get the same kind of trimming and are probably worth a look for consistency.